The main-layout tests take screenshots of the list view, but the small-icon view style never gets captured. The view button does not step through it. I want a screenshot of the main layout in small-icon view so that its look can be checked the same way as the other styles.

The ViewButtonStepsTheStylesKeepingSelectionAndChecks test runs actLookList and checks that the list ends in vsReport with none of actLargeIcon, actListIcon or actDetail checked. Nothing in that stepping reaches vsSmallIcon, so no screenshot of that look exists. The simplest fix is to set list->ViewStyle to vsSmallIcon directly at the end of the test and call Screenshot("main layout small icons"). I do this after all the assertions, so the state the test checks stays as it is. I also mark the assignment with a comment saying it is not a button step, so nobody reads it as button behaviour. Making the button cycle through small icons would change the real behaviour, and that is not what is wanted.

The file also gains several standard includes: algorithm, cstdint, cstdio, functional and sys/wait.h. Other tests in the file probably need these, and the screenshot helper may need a look to confirm it copes with this view style.